The scale code mishandles two kinds of input. With whole-number steps (n = 0) on a falling range such as 10 down to 0, the steps still run upwards, so the labels come out wrong. Ranges whose span overflows a double, or whose ends are infinite or NaN, can make the labelling misbehave. Infinite or NaN values also produce garbled text instead of a readable word. Falling ranges should count whole numbers downwards just as rising ones count upwards. Extreme ranges should yield a bounded set of sensible labels, and infinities and NaN should read "INF", "-INF" and "NAN".

In `CalcScalePars` the n = 0 branch always sets `step = 1` and `start = std::trunc(low) - 1`. This ignores `dir`, even though `dir` is already computed just above from `low < high`. On a rising range that is fine. On a falling one, say 10 to 0, the step points away from `high`, so the tick walk cannot reach the far end. The result is wrong labels, or none. The other branch already works with a signed step, and the header describes the step as signed, so the whole-number branch is the odd one out.

My fix is to make that branch use the sign too: `step = dir` and `start = std::trunc(low) - dir`, with `nsub` left as it is. I could instead swap `low` and `high` and reverse the output. That would break the header's promise that `start` is the first labelled tick of a signed walk from `low`. It would also change what callers receive. Using `dir` keeps both directions symmetric with one expression. The later code that moves `start` onto the first tick inside the range probably handles the falling case once the step is negative, but I still need to check that against the expected starts. For 10 to 0 I expect start 10 and step −1. For 5.5 to −2.5 I expect start 5 and step −1. The mirror case, −2.5 to 5.5, gives start −2 and step 1. I'll update the header comment so it says a falling range runs downwards from the first whole number at or below `low`.

The second problem is values beyond the finite numbers. `ExponentForm` passes `std::fabs(v)` to `snprintf` with "%.1E" and then assumes the buffer has the shape d.dE+xx. For an infinity or NaN, snprintf writes a word instead, so that parsing is wrong. I'll return "NAN" for NaN, and "INF" or "-INF" for infinities, before formatting. The tests also expect `FixedForm(-inf, 2)` to give "-INF" and `FixedForm(nan, 0)` to give "NAN". They expect `NumLabelText(inf, …)` to give "INF" too. Those functions need a look so they produce the same words, and the header will document this for both forms.

Overflowing spans are the worst edge. From −1e308 to 1e308, `high - low` is infinite, so the logarithm in the n > 0 branch becomes infinite and the step follows. Ranges from 0 to ∞, from −∞ to ∞, or with a NaN end give NaN or infinite steps. A label loop that keeps going while a tick is short of `high` can then spin, or emit huge numbers of labels. The tick generation and label loop probably need a guard against non-finite steps and spans, and that code still needs checking. The goal is a bounded result where every label is a number, a zero, one of the three words, or the overflow filler "********".

The tests should pin down the two falling whole-number cases and the rising mirror, with full label lists, inside the existing table. `Labels(30, 0, 0, -2)` should give the same 31 labels as `Labels(0, 30, 0, -2)`, which checks that the no-subdivision path above ten also works in reverse. A separate test should check the exact strings from `ExponentForm`, `FixedForm` and `NumLabelText` for ±∞ and NaN.

That test should then loop over the extreme ranges: ±1e308 in both orders, ±max, 0 to max, 0 to ∞, −∞ to ∞, and NaN at either end. Each runs with minTicks of 3 and 10. It should assert at most 20 labels, each one of the allowed forms. This catches runaway loops and unreadable text without tying down tick positions that have no meaning for such ranges.